Several sample-data helpers that build printer queues, print jobs and preview pictures have lines that run well past the column width the rest of the code keeps to. The same is true in some of the print-flow and scan-flow tests and in the PDF benchmark helpers. These lines are hard to read side by side and in review, and they leave the code out of line with the project's formatting. Reflow them to fit the width. Nothing about what the code does, the sample data it produces, or what the tests check should change.

The sample helpers in this file work but are written wider than the rest of the code. The `inside` check is a single line with its body inline. `sample_snapshot` builds the `MarkerSupply` vector and both `sample_job` calls on one long line each. The line-drawing condition in `print_preview_picture` puts its `colour = {54, 59, 68}` assignment on the same line as the `if`. `sample_print_preview` constructs the `PreviewReady` with its shared pixel buffer in one line. All of these lines run past what looks like a 100-column limit. The `MarkerSupply` line in `sample_snapshot` is the widest.

This is purely a layout problem, so I want the wrapping to come from the project's formatter, probably clang-format. Breaking the lines by hand would give a different style than the tool and would churn again on the next format pass. So I let the formatter decide: break after the assignment `=` for the supplies vector, put `JobState::processing` and `JobState::completed` on continuation lines aligned under the first argument, and move the `if` body to its own line. The `inside` body also moves onto its own line, since the single-line form is over the limit. No argument values, colours, bounds or dimensions change. That matters because tests and screenshots probably depend on the exact sample pixels and job data.

The same overlong lines exist outside this file, and I reformat them in the same pass so the tree is consistent. They include the `picture` helper and several `EXPECT_EQ`/lambda lines in the print-flow tests, the `large_snapshot` supplies in the benchmark fixture, and `Canvas::fill`, `make_scan_page` and its return braced list in the PDF bench. They also include `page_named` and a few long calls in the scan-flow tests. In `make_scan_page` the formatter puts each element of the aggregate return on its own line, because the braced list no longer fits. That looks odd, but I keep what the tool produces rather than adjusting it by hand.

Behaviour stays the same, so no new test is needed. The existing print, scan and benchmark suites should build and pass unchanged, and that confirms nothing moved. What pins the change down is the formatter itself. Running it again over these files should make no further edits.